When a branch applies a command sent from the chain's central database and that command writes to the sales tables, the local sales summary no longer matches the sales. The summary should be brought back in line within the same transaction, and the log should say when this happens.

In applyCommands each command's SQL runs through db().execDirect inside a Transaction. The command's deletion is then queued, the last applied id is stored, and the transaction commits. Nothing touches the sales summary. A central statement that inserts, updates or deletes sales rows therefore leaves the summary stale. The text of the statement does not tell me which days it changed, so I can't patch particular days. Instead, when namesSalesTables says the SQL mentions a sales table, I call repairSalesSummary(db()), which compares the summary against the sales and fixes it. Doing this before the commit means a failed repair throws DbError and rolls back the command as well, so the branch never keeps new sales with an old summary.

I log "Ringkasan penjualan diperbarui setelah perintah pusat" plus the command id only after the commit succeeds. A command that names no sales table skips the repair completely.

Tests should cover three cases. A central sales insert must leave the summary matching. A failing repair must undo the command and keep it queued. An unrelated command must not trigger the repair.